When the terminal is resized while the UI runs inline (not on the alternate screen), the UI is left behind or duplicated. The terminal's reflow scrolls it up or pulls history back down, and mouse rows no longer line up with it. After a resize, the inline UI should be redrawn cleanly in its new place, and mouse coordinates should again count from its top.

Today on_resize reads the new size, passes it to deliver::set_screen_size, and then calls either hooks.resize or deliver::resize. It does this the same way whether or not the alternate screen is active. On the alternate screen that is fine. An inline UI, though, lives among the user's scrollback. A shorter terminal scrolls it up, and a taller one brings rows back from history. The redraw then lands at a stale anchor, and the mouse row offset, which counts from the UI's top, drifts.

Around output the code already handles this: erase the UI through hooks.erase_ui, then let after_output re-anchor it where the terminal reports the cursor. I'll do the same here, keyed on !state.alternate_entered. I erase before the resize hook and call after_output afterwards, so the cursor report arrives after the redraw. erase_ui may be unset, so its call needs a guard. A test should resize an inline session smaller and larger and check that the UI is drawn once, at the reported cursor position, with mouse rows mapped correctly. It should also check that a resize on the alternate screen still skips both the erase and the re-anchoring.